We have no figure for what each caller costs in memory when a board runs the door on many nodes at once. I want a benchmark that starts a large number of doors the way a multi-node board does, one per node directory, each on its own line with no sysop console. It should bring each door to its main menu and report the memory each one holds privately. That number decides how many nodes a machine can host. The benchmark should also be able to show these doors a large ANSI screen of a chosen size, the same kind the throughput benchmark already builds.

Today the shared benchmark helpers can build a caller's account file, read from a line, send to it, wait for a process to end and reap it. The only ANSI screen generator sits privately in the throughput benchmark, as a function that takes no arguments and is tied to that file's size and end marker. A second benchmark that wants a screen of its own size and marker would have to copy it. So I am moving it into the shared helpers as `AnsiScreen(size, end_marker)`. It keeps the same shape. The cursor is saved and the screen cleared. Then come rows 1 to 23 in turn, each positioned, with ten cells of colour changes, six shade characters and a solid block. Lines are added while the text plus 200 bytes stays under `size`, and the marker goes last on row 23 with an attribute reset. The throughput benchmark then calls this version, which probably just needs its size constant and `kEndMarker`.

For the many-node measurement I need a cheap way to start one door. I am not using fork from the benchmark, because it would copy the benchmark's own memory into each child. I also do not want a terminal emulator on every line, since a hundred of those would cost the measuring process more than the doors do. `StartDoor` makes a Unix stream socketpair with close-on-exec. It spawns the program with posix_spawn and changes into the node directory first. Descriptors 0, 1 and 2 point at /dev/null, and the child's end is duplicated onto descriptor 3. Duplicating clears close-on-exec on descriptor 3, so the child keeps it, and `TELVO_COM2=fd:3` tells the door where its line is. `TELVO_CONSOLE=none` turns off the sysop's console. The environment is a fixed, minimal one, so the benchmark's own environment cannot change what the door does. The parent closes its copy of the child's end either way. If the spawn fails it also closes the caller's end and throws.

`ReachMenu` plays the caller through the start. It waits for the cursor-position probe and answers row 1, column 1. Then it meets the "> to Continue" pause twice, sending a carriage return each time, and waits for "Your Choice? ". Each read resumes from the offset the last match returned, so one screen's text cannot satisfy two waits. Any wait that fails returns false and lets the benchmark treat that node as broken instead of hanging on it.

`StopDoor` kills with SIGKILL, because a clean logoff path is not what is being measured and a hundred polite exits would only slow the run. It reaps and closes the caller's end. It resets both fields, so calling it twice or on a door that never started does no harm.

`PrivateKib` reads /proc/PID/smaps_rollup and adds Private_Clean and Private_Dirty. Shared pages, such as the binary's text and libraries, are what a hundred doors have in common, so only private memory shows the cost per node. It reads the file as whitespace-separated tokens and only takes a number after the two names it wants. If the process has already gone and the file cannot be opened, it returns 0. The caller should read the figure while the door still sits at the menu.

Tests should check a few things. `AnsiScreen` must end with the marker and a reset and come out close to the requested size. `ReachMenu` must succeed on a real door in a scratch node directory. `PrivateKib` must be positive for a live door and 0 for a reaped one. After `StopDoor`, the pid and descriptor must both be reset.